In the watchlist grid, the selected rows are painted in the theme's selection colour. Price flashes use that same colour, so a flash on a selected row cannot be seen, and it is unclear what is selected and what is flashing. Selected rows should get a distinct colour of their own. The row's text and the up and down colours must stay readable on it in both dark and light themes.

Right now `ApplyGridColours` hands `theme->SelectionColour()` to `SetSelectionBackground`. `ApplyTableColours` gives the table that same colour as its highlight, and the highlight is what flashes use. A selected row that flashes therefore shows no change. I could add a new theme entry, but then every theme would need a hand-picked value. I'd rather derive the colour from what the theme already has. I take the cell background and move it 22 percent towards the text colour, channel by channel, rounding to the nearest value. In a dark theme this lightens the cell a little, and in a light theme it darkens it. Either way it stays near the background, so the text, up and down colours keep the contrast they were chosen for. The mix stays inside 0–255 because it is a weighted average of two bytes.

The change is small and local. Since the shade alone is faint, the renderer probably also needs to draw a frame in the text colour around the selected rows, and `BackgroundFor` probably has to tell flashing cells apart from selected ones. A test should pin the mix for a known dark and a known light theme. It should also check that the result differs from `SelectionColour()`.